When windows started together record at different intervals, the refusal message and its per-window list are hardcoded Russian. They cannot be translated, so a user running the program in another language sees untranslatable text. These messages should go through the translation system like the rest of the interface.

In StartTogether::start I build one line per member as "«name» — N мс". If the intervals differ, I join those lines into a refusal sentence. That sentence is written back over the QLocalSocket as "refused …" or reported locally. Both strings are QStringLiteral, so no translation catalogue can reach them. Other files are moving their user-facing text to QCoreApplication::translate with a context named after the namespaced class. Here that context is "kal::together::StartTogether". StartTogether probably isn't a QObject with tr(), and the static call works regardless. The separator ", " stays a literal because it isn't really prose. The %1/%2 placeholders and the .arg chain must keep their order, since translators may reorder them.

One edge case is that the refusal text is now translated before it goes into the socket reply. A peer process could be running a different language, but it only displays the text, so that seems acceptable. The lupdate sources probably need a look so these strings get extracted. A test should check that with no translator loaded, the refusal text is unchanged, still listing each window's interval.